When the user presses View on the send page, the order form is written as "RegistrationForm" in the current folder, and Bye! or closing the page deletes that name again. The folder may be shared with other users. Today a link or another user's file planted under that name gets written into or through, and removal acts on whatever the name points to at that moment. View should only ever put a fresh file of our own there, readable only by us. It should refuse and report failure otherwise, and clean up only the file it actually wrote.

Right now `WriteOrderForm` takes the path it is given, opens it and writes the text into it. The page passes it the bare name, and on exit `QFile::remove` deletes `viewer_file_` by name. Nothing checks what stands under that name, so a symlink, a dangling link or a file owned by someone else would probably be followed or overwritten. An old form of ours that is readable by all would also be emptied and reused in place rather than replaced.

I considered opening with exclusive-create flags. That fails whenever our own previous form is still there, which is the normal second click. No-follow alone would still write into another user's writable file. Instead I will `lstat` the name first and refuse anything that is not a regular file owned by `geteuid()`. A missing name is fine; any other error is refused. Then I create a temp file beside it with `mkostemp`, which makes a new file with mode 0600. I write the text into it and `rename` it over the name, so the name itself is replaced and nothing it pointed to is touched. I `fstat` the temp file to record its device and inode, and I unlink the temp on any failure so nothing is left beside the name. Removal then becomes `RemoveWrittenFile`, which unlinks only if the name is still a regular file with that identity.

The page must pass the absolute encoded path, keep the returned identity, and use it from both the destructor and `finish`. Tests should pin down:
- the new inode and the 0600 mode;
- refusal of links, dangling links and folders, with no stray files left;
- refusal of another user's file when the test runs as root;
- a missing folder;
- Bye! leaving a swapped-in link alone.